Every server scan that changes a user's state builds the whole users-state list text several times: once to decide whether to republish, once to write it, and once more to remember what was written. With many users this is wasted work on every scan. The text should be built once per scan and reused throughout.

In ScanForRequests, when gUsersChanged is set, UsersListOutdated calls UsersStateListText to compare against the last publish. CopyUsersListToUsers then builds it again inside WriteUsersStateList and a third time when it fills published(). I want the scan to build the text once. I will pass it into UsersListOutdated and into a publish routine that takes the text, PublishUsersList. WriteUsersStateList gets an overload that takes the content, and the record of the publish stores that same string. The existing CopyUsersListToUsers and the users-based WriteUsersStateList stay as thin wrappers, so other callers keep working. I will also reserve the string's size in UsersStateListText and append each piece in place.

When nothing changed, only UsersListAltered is checked, so no text is built up front. The text is made only if a republish turns out to be needed. A test should show that the content recorded as published equals the bytes written. It should also show that an unchanged state does not count as outdated on the next scan.